The fuzz harness for the engine's load-and-convert path only runs the 8-bit conversions (RGB8ToMultichannel and the single-pixel RGB2Multichannel) when bit 4 of the options byte is set. Most inputs therefore never touch the 8-bit path. The header justifies this with the cost of clearing a 16 MiB scratch block on a new instance's first 8-bit call. That cost should no longer decide coverage. Every loaded configuration, whether it loads or fails, should be checked through both the 8-bit and the 16-bit conversions.

Today Convert takes an eightBit flag, and both call sites pass options & 16. When the bit is clear, only the 16-bit conversion runs against a buffer sized from the reported channel count. When it is set, the harness also converts fuzz::Pixels8 into an exact n×count byte buffer and converts one RGB triple into an n-byte buffer. The header says this gating exists because a new instance clears a 16 MiB scratch block on its first 8-bit call. The sibling harness carries the same comment. As I understand it, that clearing is no longer the expense it was, so the reason to make the 8-bit path opt-in is gone. I should still confirm this in the engine before relying on it.

My plan is to drop the parameter and run the 8-bit block unconditionally, ahead of the existing 16-bit part. I could keep the bit and flip its meaning so it skips the 8-bit work. That would leave a knob with no purpose and still hide the 8-bit path from part of the corpus. Always running it is simpler, and the header can just say that every load is followed by an 8-bit and a 16-bit conversion. Bit 4 becomes unused. Existing corpus entries with it set still parse, because nothing else reads that bit, so they simply take the common path. In the sibling harness I'll trim the comment so it no longer cites the 16 MiB clear and keeps only the reason that holds, namely that without a usable table both widths take the same path.

The edge case that matters most is a failed load. The channel count is then 0, so the 8-bit buffers from fuzz::ExactBuffer have zero length. Any write by RGB8ToMultichannel or RGB2Multichannel will then be caught, the same guarantee the 16-bit buffers already give. The bounds check against kMaxWorkChannels stays ahead of every allocation. Both the kal_ handle path and the direct dll path go through Convert, so both gain 8-bit coverage.

To check the change, I'd feed inputs with bit 4 clear and confirm the 8-bit conversion now runs. Inputs where the load fails must still be caught if any conversion writes into the zero-length buffers. The harness should not get noticeably slower per input, which tells me the first-call cost really is gone.